Temporal sampling over long neighbourhoods is slow. Each upper-bound search for a seed's time bisects its neighbourhood, so it costs about log2(n) dependent memory misses even when the times are spread evenly. Long, time-ordered neighbourhoods should be searched in far fewer probes. The results must stay the same as today's, and no search may become much slower in the worst case.

Right now a temporal chunk's upper-bound searches go through bisect_chunk, which runs the chunk's searches side by side, one midpoint probe per step. On long neighbourhoods each probe is a dependent miss on the row and then on the times, so search cost grows with the neighbourhood's length. When a neighbourhood is in time order, or verify_chunk checks it before its result is used, the first position whose time is above x is unique. That means any search that narrows (lo, hi] correctly gives the bisection's answer, and interpolating between t_lo and t_hi is allowed.

I'm adding an OrderedSearch to the header, stored per entry in TemporalChunk next to searches and ranges, plus a search_ordered_chunk member. Short ranges keep bisecting, with lo and hi starting outside the range until a time is read. Interpolation on skewed times can do worse than bisection, so a miss counter forces a midpoint step. Tests should check that results match bisection on ordered ranges, including skewed times, empty ranges, x below the first time or at or above the last, and that a missing time returns false.